The tool (tavrin) always exits with status 0, even when it could not read a file's attributes, could not repair or set a file, could not list a folder, or could not create its result file. Scripts and schedulers running it cannot tell a clean run from one that skipped work. I want the exit status to say how the run went. It should separate three cases: everything was done, the run finished but some items could not be handled, and the run failed outright. An example of outright failure is a command word it does not recognise. Failures that are now silent, such as an unlistable folder, should also be named on standard error.

Today every path through runTool returns 0. A vanishing file gets an "INVALID_FILE_ATTRIBUTES for …" line on the console and is skipped. A refused attribute write goes into couldNotFix.txt. A folder that cannot be listed, or whose listing breaks partway, is skipped with nothing on the console. When the result file cannot be created, the records fall back to standard output. In each case the caller sees success. That is the gap: the program has no notion of a run-level outcome, only per-item handling.

I'll track that outcome and map it to three exit codes: EXIT_DONE, EXIT_PARTIAL and EXIT_FAILED. Per-item problems mark the run partial but let the walk continue. The rule tests need that: a refused repair, a refused set, an unreadable word in list/repair/set, and a path with format characters that vanishes all now expect EXIT_PARTIAL. The console and result-file output stay exactly as before. I considered just returning nonzero on any problem. Two codes would lump "did most of the work" together with "did nothing useful", though. The walk test with a nonexistent root (C:\nowhere) among several roots expects EXIT_FAILED, and so does an unknown command word. So a root that does not exist counts as worse than a file that vanished mid-walk.

Silent skips have to become visible, or a partial status would have no explanation. Unlistable and partway-failing folders get a "tavrin: could not list <path>: <reason>" line on standard error, and the walk goes on. Failing to create the result file gets a line that gives the reason: the folder is missing (with the mkdir hint), access is denied, or the name and the next 100 are taken. The existing console fallback stays as it is. The usage path now writes one stderr line for an unknown word, so its log count goes from 12 to 13 in that case.

Some tests quietly relied on a root that did not exist. The result-name tests and the repair/set tick test now need C:\d created, so they can expect EXIT_DONE or EXIT_PARTIAL for the right reason. The tests should pin down the exact status for each situation, and the exact stderr text. They should also check that each search that started is closed even when a subfolder listing fails, and that a partial run still records what it handled.